The SIP test files check the system log by calling SystemLogText() and comparing find() against std::string::npos. Every test writes this out by hand, and the registration tests carry their own counting helper on top. The assertions are noisy, and a failure says little more than "expected not npos". I want one short, readable way to assert that a log line appeared, or appeared a given number of times, used the same way across the SIP tests. The settings test should also keep only the field checks that carry its point. Test behaviour must stay the same.

Three tests in the device settings file check a log message the same way: EXPECT_NE(SystemLogText().find(...), std::string::npos). Two of them wrap over two lines. They cover the port-in-use message for device Second, the "TLS server certificates are not verified" message for device Secure, and the "cannot listen" message for device Broken. The registration tests need the same thing plus a count: one "registered" line or one "403 Forbidden" line. They do that with a protected static Count helper.

I am tidying those registration tests into a single parameterized test. For that they need a fixture helper that answers "was this logged, and how many times". I call it Logged(text, count) and put it in the shared SIP fixture. The settings file is the other main user of the find/npos pattern, so it moves over in the same pass. Each check becomes EXPECT_TRUE(Logged("...")) with the message text unchanged. I leave the settings file's own custom matcher alone. Logged lives in one place, can report the log when it fails, and lets the count-of-zero case ("not logged") be written the same way. I still need to check its default when no count is given: these call sites mean "at least once", not "exactly once". If the default is an exact count of one, the port-in-use and TLS messages could break if they are ever logged twice.

In ReadsEveryKeyAndFallsBackOnUnknownWords I also drop the checks on odd.index and odd.mode. I think the test's point is how the names, transport, DTMF mode and expiry are read and how they fall back, and that index and the default mode are probably covered elsewhere. I want to confirm that before removing them. Mode in particular may be one of the fallbacks this test is meant to cover. The name, transport, dtmfMode and expiry checks stay.

Nothing about device behaviour changes, so no new test is needed. What matters is that each rewritten assertion still fails when its message is missing. A quick check is to change one expected string and watch the test fail, then revert it.